Launching a game from a downloaded zip needs to cope with archives that are shaped unusually and with a disk that refuses writes. If the disk will not let the extracted files into the game's directory, the player should see that directory named and be left with only what was already there. Archives whose files sit inside a single folder should simply start the game. Archives holding only folders, or files that need a password, should say so in plain words. In every failed case nothing of the extraction should remain.

Extraction unpacks into a private staging directory beside the game's directories, one whose name starts with ".kabinex-". It then moves the new entries into the game's directory and records what it brought in so that it can be taken back later. Judging by how the extraction tests call it, the move step today probably takes the staging name and returns nothing. That means a refused rename goes unreported: the launch carries on, or fails with a message that does not point at the real cause. The single-folder case is also only covered by a disk test, so the everyday launch path has no test for it.

I want the move to report its first real error. An entry that already stands in the game's directory is not an error, because the player's file is kept and simply not moved. I also want the staged content opened once, so that a single open folder can stand in for the archive's root. When the staging holds folders and nothing else, the launch should stop with a message saying so. I prefer this to guessing a deeper path. A tree like deep/roms/r1 gives no clear answer about which level is the game's, and going down more than one folder would be guessing. An archive with one folder next to a loose file, like "mixed/r1" beside "readme", is not the one-folder shape. It goes down the ordinary short-archive path, and its entries stay in the game's directory as they came.

For the refused move, the launch test makes the game's directory unwritable with a helper. If that cannot be done here, for example when running with privileges that ignore permissions, the test skips and does not fail falsely. The player's file "mine" is written first. I expect exactly one message, "nach <emu>/ninja kann nicht geschrieben werden.", taken from the messages and errors together. I also expect the directory to still hold only "mine", no ".kabinex-" entry left beside it, no cleanup record, and no run started.

The table test runs five archives through real zip tooling. For the password row I delete the archive the fixture made and rebuild it from the staging folder with zip -P. That needs zip on the path, which the fixture probably already assumes for unzip. "one" must start and leave the five files in place until the game ends. The test waits for that end, and afterwards the directory must be gone, because the directory did not exist before. "two" and "deep" must say the archive holds only folders. "pw" must say the extraction needs a password. The expected texts include the zip path under the zips directory.

After every row I check that the emulator directory holds nothing but "mave" besides the game's own directory. That rules out a leftover staging directory, lock or script, with the game's name excluded from the listing. I also check that no cleanup record remains. Runs are counted once at the end and must be exactly one, so no failing row may start the emulator.

The extraction unit tests have to follow the new signatures: open the staged content, ask whether it holds no game files, plan the entries from its directory, and read the moved states and error from what MoveIn returns. One test should pin down that an entry which appeared meanwhile moves one fewer file and reports no error. The new header for the unwritable helper has to be included here, and what it does on disks where permissions mean nothing still needs a look.